When a ZMODEM header reaches us damaged, the receiver often says nothing back until the full receive timeout has passed. This happens when the header is cut short, its lead-in is broken off by noise, its pad is lost, or a byte is dropped. Meanwhile the partner that sent the header is waiting for an answer, so a single corrupted acknowledgement can stall a transfer for seconds. A header whose type byte is past the known frame types is also accepted as if it were valid. Damaged headers should be recognised quickly and reported as errors, with a clear diagnostic, so the caller can answer at once. The long wait should be kept only for a line that has actually been silent.

Right now every byte the frame layer reads, except the hex line ending, waits up to receiveTimeout_ through ReadByteWholeSeconds. That holds in the hunt, in ReadByteNoParity and in ReadUnescapedByte. So when a header stops partway, the read sits out the whole receive timeout and comes back as Timeout. The caller then treats it like a partner that never spoke. If the lead-in is broken, for example a pad followed by something other than ZDLE, or ZDLE followed by an unknown kind, the bytes go to Garbage and the hunt keeps waiting the full timeout for a header that will never come. FinishHeader also accepts any type byte whose CRC checks out.

The cause is that the code cannot tell "nothing has started" from "something started and broke". A header is written in one piece; SendBinaryHeaderTo flushes once at the end, except for ZDATA, whose subpackets share the flush. So once a header has begun, a pause inside it means damage. My plan is to have a short wait for the rest of a header. I size it from the baud rate: twice the time of the longest fully escaped header, which I put at about 24 ten-bit bytes, and never less than kHeaderRestMin (200 ms), to allow for USB adapters and loaded machines. An inHeader_ flag, set by a scope guard in ReadAfterLeadIn, switches ReadLineByte between the two waits. The guard has to reset the flag even when a cancel throws through it. The hex line-ending reads also move from a fixed tenth of a second to this wait.

I could simply shorten receiveTimeout_ everywhere, but that would penalise partners that are really slow to start talking. Instead the hunt carries a damaged flag. I set it when the lead-in breaks off, and when noise shows ZDLE followed by ZBIN, ZHEX or ZBIN32 without a pad, which means the pad was lost. To catch the lost-pad case I need to track the byte before the current one. ReadAfterCancel sets that previous byte to CAN, since ZDLE and CAN are the same value. Once the hunt is damaged, quiet on the line ends it with Error and cutShort instead of Timeout. A Timeout from inside a header is likewise turned into Error with cutShort. FinishHunt then marks read.damaged for any Error and reports "Header cut short" when that applies. Separately, a type above ZCOMMAND becomes "Bad header type".

On the sending side the wait only works if headers really arrive in one burst. A binary header that precedes a subpacket needs to share that subpacket's flush, and that is already true for ZDATA. So SendBinaryHeader gets a subpacketFollows parameter that defaults to false. Callers that send a header and then a subpacket, probably the sender's answer to a damaged acknowledgement, will pass it. I still need to check which call sites those are.

Edge cases: a baud rate of 0 falls back to the minimum. Long noise runs still end in ReceiveHeader through the garbage budget. A cancel inside a header still returns Cancelled. Any failure other than Timeout passes through cutShort unchanged.

For tests, the DamagedHeaders table should pin the status, the diagnostics and the elapsed time for each case. These cases should return immediately: bad hex digits, bad CRCs, a type out of range, and a frame end inside a header. These should take exactly the rest wait: truncated hex and binary headers, a byte dropped as XON, pad and ZDLE alone, a broken lead-in, a damaged frame kind, and a lost pad. An empty line should still wait the receive timeout. A sender test should show that a damaged window ZACK is answered at once, not after a silence or the timeout.